The order-save benchmark compares our line editor's save with SQLite, but only with durability switched off on both sides. SQLite runs without its journal and without syncing, and our save runs without the station's journal. That says nothing about what a real save costs, because at the station every save from the order menu goes through the journal. I want the benchmark to also report a second comparison: our journaled save against SQLite with its durable defaults, each with its own ratio and peak memory. The existing unjournaled numbers should stay as they are.

Today `TimeOurSaves` opens a session over the data folder and drives `orders::LINESM` with keys. It changes the first line's quantity, leaves the grid, confirms the amount and saves. It times each run after the first. With `change` false it times the editor alone. `TimeSqliteSaves` opens `orders.sqlite` in the same folder, turns the journal and sync off, builds and fills the tables, prepares the selects and updates, and times one transaction per run. Both sides are timed only without any crash safety, and `main` prints a single line for the save comparison.

For our side I add a `journaled` parameter. When it is set, the workspace gets a journal path in the session's local folder via `set_journal_path(dir + "/local/SAVE.JNL")`. The order menu makes a save atomic, so every timed run should do the same. I wrap the `LINESM` call in a `store::AtomicSave` and call `Commit()` after the editor returns, inside the timed span. I do this for every run, not only the journaled ones, so the two measurements differ only in whether a journal path is set. Without a path the atomic save probably costs almost nothing, but I should check that in the journal code. Otherwise the unjournaled figure, which I mean to keep comparable with earlier runs, would move. This needs the store journal header included.

For SQLite I add a `durable` flag. The setup keeps journal_mode OFF and synchronous OFF while the tables are created and filled and the statements are prepared. Loading the lines is not what is being measured, and it stays fast. Only just before the timing loop, when `durable` is set, do I switch to `journal_mode=DELETE` and `synchronous=FULL`. Those are SQLite's defaults, and together they make the transaction whole or absent after a crash, which is the promise our journal makes. WAL would be faster, but it is not the default and its durability differs with its sync setting. The fair counterpart is the plain rollback journal with full sync.

SQLite now runs twice in the same folder, so its file must not survive between calls. Otherwise the second `CREATE TABLE` fails and the data would be loaded twice. I remove `orders.sqlite` before opening it, which also clears any file left by an earlier, interrupted run. Changing `journal_mode` after the statements are prepared should be fine, since SQLite re-prepares them when the schema state changes, but I will check for errors through the existing `Check`.

In `main`, the order of runs matters. Our journaled saves run after the unjournaled ones on the same data, and each save alternates the first line's quantity, so the order simply goes through more saves. The peak memory is read right after the journaled runs. The reset is not repeated, so that figure is the peak across both of our save runs, which I keep in mind when reading it. The new line gives the journaled time, the durable SQLite time, their ratio and that peak. It names SQLite's mode so the reader knows what is being compared. The editor-only and `RECALCPR` lines stay the same.

There is no unit test for a benchmark, but a run should confirm a few things. The journaled save completes and leaves no journal to undo. The durable SQLite run does not fail on table creation. The unjournaled figures stay close to what they were before the atomic save wrapper. The journaled time should be clearly above the unjournaled one. If it is not, the journal path is probably not being picked up.